The progress events during a long directory walk are unreliable. The walk counts only its own entries, but the scanner reports category-wide totals, so the numbers that reach the UI land on no round mark. When the entry that reaches a mark is a directory, that mark is lost, and the mark is reported twice if the directory's last entry reaches the next one. I want exactly one report at each multiple of 4,096 entries counted across the whole category. That mark should be correct whether a directory or a file reaches it.

Today walk_level increments totals.entries and then handles the entry. For a directory that means recursing into it. Only after the switch does it test totals.entries % PROGRESS_EVERY == 0. If a directory is the entry that reaches a multiple, the count has already grown by its contents when the test runs, so that mark is skipped. If the directory's own last entry lands on the next multiple, the child reports it and the parent's test sees the same count and reports it again. The scanner's on_walk callback adds sums.entries from the category's finished items, so the walk's private marks turn into arbitrary category numbers like 4096 plus the earlier items' entries.

I want the test taken at the moment the entry is counted, and I want the result kept. A directory reports right then, before its contents are counted, while any other entry reports after its bytes are added. That way each mark fires once. To align the marks with the category, I let measure_dir take the number of entries counted before the walk. Adding that number to the count on every entry is one option, but I turn it into a phase instead: (PROGRESS_EVERY − counted_before mod PROGRESS_EVERY) mod PROGRESS_EVERY, stored in WalkContext. The check per entry then becomes a mask and a compare, so PROGRESS_EVERY has to stay a power of two, and I pin that with a static_assert. The default of 0 leaves other callers with the old marks. build_item passes sums.entries.

A test should build 4,095 files and then a directory as the 4,096th entry, holding 4,096 files. With nothing counted before, the marks should be exactly 4096 and 8192. With one entry counted before, they should be 4095 and 8191. The cancellation test's expected walking event should now read a flat 4096 for the category.